The character-aware column counting for rule errors is private to the rule parser, so any other code that reports a `RuleError` cannot give a column that matches it. Error positions should be counted the same way everywhere, with multi-byte UTF-8 characters counting as one column, so messages stay consistent.

Today `columnOf` sits in the anonymous namespace of the parser file. It takes the line and a byte offset, counts the bytes before that offset that are not UTF-8 continuation bytes (those whose top bits are 10), and adds one. `RuleParser::fail` is its only user, and it turns the result into the column of the thrown `Failure`. Nothing outside the file can reach it. Other code that builds a `RuleError` would probably have to copy the helper or fall back to byte offsets, and then its columns would drift from the parser's on non-ASCII lines. I am moving it onto `RuleError` as a static member instead of into a loose shared header, because a column is part of what a `RuleError` describes, and `message()` already lives there.

The header now needs `<string_view>`. The body and behaviour stay exactly as they are, and `fail` calls `RuleError::columnOf`. A test should pin the current behaviour. Offset 0 gives column 1. A multi-byte character before `at` adds one column, not its byte count. An `at` past the end still works, because `substr` clamps it to the line's length.